In the vocabulary windows the tree shows no pictures beside its entries. Sections look the same as items, and when the clerk ticks items in a list of several choices, or picks the one answer of a single choice, nothing on screen shows what is chosen. The same goes for a ticked item marked as unlikely or impossible. Each vocabulary tree should show a picture for every kind of entry: a section, a plain item, a ticked item, the chosen item of a single choice, and the unlikely and impossible ticks. The clerk needs to see what is chosen before pressing Ok.

The TZTreeVoc constructor wraps the TZVocTree in a TZVocTreeItemModel and connects its NodeSelected, TreeWasReset and ModeWasChanged signals. It never gives the view any images. The tree keeps image indices for its nodes: 0 for a section, 1 for an item, 8 for a checked item, 9 for the chosen item of a single choice, and 13 and 14 for a checked item judged unlikely and impossible. With no image list behind those indices, the decoration the model offers is probably empty. That is why sections and items look alike and a tick leaves no visible trace. I plan to pass the list through SetImages. I still need to check that it maps the node's image index to the decoration role as I expect.

I would rather not add picture files and a resource entry for a handful of small marks. I will draw them in code in a helper local to the file. The helper builds a 16 by 16 transparent pixmap with a grey-framed white box, then adds a mark on top: a green tick for index 8, a filled dark blue dot for index 9, and a bold "?" or "×" for 13 and 14. Index 1 is the empty box. For the section I use the style's standard folder icon, so it matches the platform and needs no drawing. The list holds 15 entries. The unused indices stay as null icons, so a node carrying one of them simply shows nothing. The constructor sets an icon size of 16 by 16 to match before it installs the list.

Some edge cases to watch. Indices outside the list, or ones I leave empty, must not crash. They should just give no picture, and I need to confirm that SetImages and the model handle an out-of-range index the same way. The text marks depend on the default font drawing a "×" at 11 pixels inside the box. The pixmaps have a fixed size, so on a scaled screen they will look soft, which I can accept for now. The check mark has to follow the model's changes. Since the model already emits its signals on selection and mode changes, I expect repaints to come through the usual data-change path, but this still needs a look.

A test should open a vocabulary window and confirm that an item's decoration is not null. It should then tick an item, either with a click and Space or with a double click in a single choice, and confirm that the item's decoration changes. The acceptance helpers that drive the vocabulary tree by clicks and Space are a natural place for this.